Our mesh checks only count open edges on welded positions, so they cannot judge a mesh the way a tool reading its indexed file would. We need checks for non-manifold edges and vertices on the mesh's own indices, and a count of degenerate triangles. That way file round-trip tests can confirm that written meshes stay clean solids.

Today this header offers weldedCorners, openEdgeCount and signedVolume. Those work on welded positions, while a reader of an OBJ, PLY or 3MF sees only the stored indices. Two triangles can meet at the same point through different vertex indices and look fine welded, yet be broken as indexed. So I'm declaring a small struct, IndexFaults, with an edge count and a vertex count, plus indexManifoldFaults. An edge is a fault unless it is used exactly once in each direction. A vertex is a fault when its triangles split into more than one fan, joined through the edges at that vertex. Welding first would hide exactly the faults I want to find.

I'm also adding degenerateTriangles. It counts triangles with repeated indices or with an exactly zero cross product computed in double from the float coordinates, so there is no tolerance to tune. The round-trip tests should run these checks on meshes that come back from every format, closed boolean results included, and expect zero faults.